When the note lookup for a reference cannot use the chapter cache (inside a transaction, or when the reference maps to a range wider than the cache reads), it runs one statement per verse key in the range. A reference like 7:2:1 that maps to 6:2:1-250 costs hundreds of queries. The lookup should cost about one statement per range of keys and give exactly the same answers as today's per-verse check. Rows whose numbers name no verse (fractions, text, chapters or books out of range) must still never count as notes, with or without the cache.

Today noteVerseFromTable walks each key range that cVerseChapterCache::visitKeyRanges gives it. For every key from first up to rangeEnd(first, last) it splits the key into book, chapter and verse and calls findBibleNoteRecid, stopping at the first hit. That is correct but costs one statement per key. The cost is hidden for a single verse. It is large when one verse of a versification maps onto a whole chapter of another. In the verse map I am adding to the fixture, 7:2:1 covers 6:2:1-250, so a lookup of one verse inside a transaction becomes 250 round trips to SQLite.

I want the storage class to answer the question for a whole range at once. The new cBibleNoteStg::firstLiveNoteKeyInRange takes first and last and returns the first key with a live note, in one SELECT. One alternative is to reuse readChapterNotes chapter by chapter. That still costs a statement per chapter, and it ties the no-cache path to chapter shapes the ranges need not follow. A single range query keeps noteVerseFromTable down to one line per range: it checks end >= first and then asks the store.

The hard part is matching findBibleNoteRecid key for key. The per-verse lookup binds integers, so a row only matches when its stored numbers equal those integers. A computed key like booknum * 65536 + chapter * 256 + verse would wrongly accept chapter 258 (it spills into the book bits), book 262 once masked, a verse of 12.5, or a text verse. So the query limits chapter and verse to 0-255 and booknum to the range's bounds, and requires each column to equal its CAST to INTEGER. Only then does it compare the computed key against the range. Text compares above any number in SQLite, so 'twelve' also fails the BETWEEN.

The ranges also need care. Keys carry bits above 0xFFFFFF that the per-key loop simply carried into bibleKeyBook. The method treats those bits as ignored. It masks first and last to 24 bits, and when their top bytes differ the range wraps. It then searches from `from` to 0xFFFFFF and then from 0 to `to`. It orders by whether a key lies before `from`, then by key, so the wrapped part comes second, just as the loop would visit it. I refuse ranges wider than 0x10000 keys or with last below first rather than guess. The store header and the comment on noteVerseFromTable need updating to say it now costs a statement per range and is also used for ranges wider than the cache reads.

The test should first check that the cached and uncached answers still agree with the rows once another connection writes the awkward rows (6,2,12.5), (6,258,12), (6,2,'twelve'), (262,2,12) and a real note at (6,2,200). It should then check that 7:2:1 finds 6:2:200 both with the cache and inside runInTransaction. There, a StatementCounter should see at most three note statements, not one per key. I am adding chapters 7:2 and 6:2 to the agreement sweep and the 6,2,1,250,7,2,1,0 row to the verse map.

While I am in these tests, I also want to pin down behaviour around the caches that this path touches. Rows read inside a transaction that is rolled back must never be answered afterwards. Chapters kept while one database file is open must not be answered after the connection reopens on another file. Two threads reading past the cache's capacity must get the rows' answers, and no other thread's statement may run inside a note lookup, which I check with an sqlite3_trace_v2 log.